The preset-loading fuzz target runs too slowly per input. Every input pays for work unrelated to what it tests. The scratch folder is listed, wiped and rewritten. The preset file goes to disk and is parsed from there on every key lookup. The Program lives on the heap. Every panel write is logged and checked only afterwards. Linking always replays the unit's whole dump.

I want far more inputs per second without loosening any check. Malformed panel writes, stray files, slider ranges and unlinked-load behaviour must all still be caught. The fuzzer should still be able to exercise the full dump when an input asks for it.

Today FuzzRig builds the Program with make_unique. Scratch::reset lists the folder, removes everything in it and rewrites config.ini and Pro.dat each time. The harness writes p.dat to disk and afterwards reads it back and lists the folder to check nothing changed. checkWrites walks port.writes from checkedWrites_ after each step, so every write is also stored.

Each of these is per-input cost. The biggest is probably Read_Ini going to the file for every key. A preset load asks for many keys of the same few files, so the cost repeats.

My plan is to let Scratch remember the bytes of what it writes, keyed by path. It exposes a static heldRead that Read_Ini can consult through a hook, installed by setIniReadHook. For a held path, heldRead answers from memory through Read_Ini_Text, the parser Read_Ini itself uses. It caches each section and key, and drops that cache when the bytes change. Unheld paths return nullopt and fall through to disk.

I use the real parser, not my own INI reader, so answers cannot drift from what the program would see. A separate hold lets p.dat live only in memory. With that, the fuzz check becomes strayFiles() being empty. Any file the load wrote, p.dat included, would then appear on disk and be reported. The old read-back comparison becomes unnecessary.

reset no longer lists the folder. It removes only held files that it wrote itself, skipping config.ini and Pro.dat, and rewrites those two only when their bytes differ. This rests on the program never writing into the folder, which the strayFiles check keeps honest. A remove entry point handles files tests delete.

I drop checkWrites. Instead the port gets keepLog = false and an onWrite callback that runs FUZZ_CHECK(wellFormedWrite) on each write as it happens. The harness compares writeCount instead of writes.size(). Program becomes std::optional emplaced in place, so no large heap block is mapped per input. The destructor has to clear the hook after resetting the program.

For linking I add a flag bit 3. Without it, the virtual unit runs with UnitOptions::shortestDump, or the dead unit receives shortestDumpStream: just the answer and the dump's last frame. Since that dump omits the masters, the unit's musicMaster and micMaster are seeded from the panel's sliders so both sides agree.

The virtual unit side also gets a live-unit registry so stale clock events find no match. A test should pin four things: a held path is answered identically to the disk; a changed hold invalidates cached answers; reset removes only its own files; and both dump variants still link.